The autonomous object motion settings have three fields whose names do not match what they control. One is the switch that goes with the hide-beyond distance, and two are the avoid-bounds and avoid-walls switches. They need honest names everywhere, and existing saved files must still load.

StoreAutonomousMotion copies each AutonomousMotionImage field into the matching g_Autonomous* array for object a. The writer emits those arrays in a fixed order, and the reader fills the image back in that same order. The first int sits right before hideBeyond and is probably the switch that turns that distance on, yet it is called virtualWalls. The two ints after hideBeyond are called realWalls and autoClarity, but they actually govern avoiding bounds and avoiding walls. Anyone who reads these names gets the behaviour wrong.

I'm renaming the fields to hideFar, avoidBounds and avoidWalls across the struct, the reader, the store and the writer, and renaming the global arrays to match. I'm not reordering anything, because the text format depends only on position. Each value must keep its slot so older files still load. The global array declarations and any motion logic that reads the old globals need updating in the same change. I still need to grep for every remaining use. A test should write an object with distinct values in each of these slots, read it back, and check that each value lands in the same field. It should also load a file saved before the rename and check that nothing moves.